The count vectorizer and the Keras tokenizer rely on ICU transliterators for lower-casing and accent stripping. That means loading a model can fail when a transliterator cannot be created, and each op holds heavy per-instance ICU objects. The goal is the same text output with no dependency on transliterators, and no load-time failure tied to them.

Today VocabularyCounter builds two transliterators in its constructor, "Lower" and "NFKD; [:Nonspacing Mark:] Remove". KerasTokenizer builds its own "Lower". If creation fails, the load fails. The shared lower_case helper takes the transliterator as a parameter and uses it for non-ASCII text. For ASCII it maps only A to Z by hand. Transliterator rule parsing is expensive and pulls in a lot of ICU, yet both rules have direct equivalents. "Lower" is full lower-casing in the root locale, which UnicodeString::toLower(Locale::getRoot()) provides. The accent rule is NFKD normalization followed by dropping code points in general category Mn. I'll add strip_accents(text, scratch). It gets the singleton Normalizer2 NFKD instance, normalizes into a scratch string, then copies back everything that is not Mn, walking by code point so surrogate pairs stay together. Normalizer failures become runtime_error at call time, since nothing is created at load anymore.

The constructor comment about ICU objects has to go. With no unique_ptr members left for these, text_ can become a plain UnicodeString member, and I'll add a decomposed_ member kept for its capacity. The ASCII fast paths stay as they are. Tests should compare outputs against the old transliterator on accented Latin, compatibility characters like ligatures and fullwidth forms, astral characters, and special lower-casing cases such as capital sigma and dotted I.